Two test files each define their own copy of a thread-safe debug sink that records appended lines: `CaptureSink` in the script host tests and `RecordingSink` in the debug log tests. They are identical apart from their names. Tests that capture debug-log output should share one definition, so that there is a single place to fix or extend it.

In the script host tests, `CaptureSink` derives from `DebugSink`. Its `Append` takes a lock on `mu` and pushes the line into `lines`. The debug log tests have `RecordingSink`, which does the same thing with a mutex named `mutex`. That is the same helper written twice with different names. Any test that wants to inspect debug output would probably add a third copy. I'll move it into a shared test-support header that both test files include, placed in a `test` namespace inside `pelk`. I'll keep the `RecordingSink` name and make its public `mutex` and `lines` members the single definition.

The script tests don't need a `using` declaration. They are inside `pelk::script`, so `test::RecordingSink` resolves to `pelk::test`. The debug log tests can keep their existing references by adding `using test::RecordingSink`. Any code in the script tests that locked `sink->mu` has to switch to `mutex`, and I still need to check `FirstCompileErrorGoesToTheDebugLog` for that. The header has to include `<mutex>`, `<string>` and `<vector>` itself. The shared header also needs build registration, and I still need to confirm how the test targets pick it up. Behaviour does not change, so the existing debug-log tests are enough to confirm the move.